After a match, the results pages sometimes show the wrong rows. Today they are built from whoever is still active when the menu comes back, plus the session's player count. If a player leaves during the end-of-match pause, or the session has already closed, that player's row goes missing. The results should show exactly the fighters the match ended with, on the host and on clients, whatever happens to the session afterwards.

Right now `Menu::ReturnFromMatch` builds `resultsFought` by scanning `g_Characters` for active slots at the moment the menu returns. It also copies `g_NetSession.GetPlayerCount()` into `netPlayerCount`, but only while the session is still active. By then the match has been released. A player may have left during the pause after the end, or the session may have closed, so the mask and the count describe who is left, not who fought. I want the match itself to record the mask of active slots when it leaves `MATCH_PLAYING`. `SetState` is the transition point, and it also runs on a client when it hears the host's state, so both sides record it the same way. The mask is cleared on entering play and in `Setup`. A repeated end state does nothing, because `SetState` records the mask only when the state it leaves is `MATCH_PLAYING`, so a second end cannot overwrite the first.

The menu then reads `g_Match.endFighters`. If the match is still `MATCH_PLAYING` when the menu returns (the player left early), it first records the mask from whoever is still there. With that, `netPlayerCount` is no longer needed, so I drop it along with its reset and the session include. The tests should cover several things. Leaving during the end's pause must keep the original mask. Re-entering play must clear it. On a client, a repeated end must not change it. The players' page must draw one line per fought slot, in slot order, including slot 15, with the session inactive.